The product may keep long texts in BLOB SUB_TYPE TEXT columns, and these should behave like ordinary text fields. A value longer than one blob segment, with Windows-1250 bytes and CR/LF in it, must survive being written through a string parameter and read back with AsString, byte for byte. Today nothing checks that this round trip holds. The field-reading code also repeats the same numeric decoding in AsString and AsInteger, with the blob reader buried inside one switch. That makes the blob path hard to reuse and easy to let drift. Reading results must not change for any existing type.

Right now TField::AsString and TField::AsInteger each have their own switch on the XSQLVAR type. Each one memcpys SQL_SHORT, SQL_LONG and SQL_INT64 into a local and applies sqlscale, and each loads SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT the same way. AsString formats the results with formatScaled or formatDouble. AsInteger passes them through a fit lambda that rounds and range-checks against int32. The blob reader sits inline in the SQL_BLOB case of AsString. It opens the blob with open_blob2 using query_->database_ and query_->transaction_, pulls 8192-byte chunks through get_segment, keeps appending while the call succeeds or reports isc_segment, stops on isc_segstr_eof, and on any other status closes the blob and raises.

I want text blobs covered as real text. A read that only works in one function is awkward to reuse for that. The duplicated numeric switches are also where the two conversions can drift apart, for example if one learns a new type and the other does not. So I'll pull out three pieces into an anonymous namespace. The first is a small load<T> template that wraps the memcpy. The second is exactNumber, which returns the unscaled integer as an optional long long for the three exact types. The third is approximateNumber, which returns an optional double for the float types. The comment about dialect 1 describing NUMERIC(15,s) as an already-scaled double moves onto approximateNumber, because that is why it is never rescaled. Blob reading becomes readBlob, taking a TIBDatabase, a TIBTransaction and the ISC_QUAD id.

I could keep a single big switch and just share a lambda. But returning optionals lets both callers say "if it's an exact number do this, if approximate do that, otherwise fall through". That is clearer than two parallel switches. AsString then only switches over the remaining types: text, varying, timestamp, date, time, boolean and blob. AsInteger's default branch, which parses AsString's text with from_chars after trimming spaces, becomes the plain fall-through.

I need to watch a few details. AsInteger used to skip the pow call when sqlscale is 0. Multiplying by pow(10.0L, 0) is exactly 1, so the result is the same, and rounding and the range check in fit are unchanged. The SQL_VARYING length is still clamped to sqllen before the bytes are copied. Timestamps still drop the time part when it is zero. readBlob is called through query_->Database() and query_->Transaction(), dereferenced. I still need to check that these accessors exist and return the same objects as the database_ and transaction_ members, and that they are never null at this point. The segment loop has to keep appending on isc_segment, because a value larger than one chunk comes back in several partial reads.

The other side of the round trip is writing. A string parameter bound to a blob column has to turn into a blob. I still need to look at whether the parameter code handles SQL_BLOB, or whether that needs work outside this file. The ASCII check in the charset helpers is being tidied into one isAscii function at the same time. It does not change what ansiToUtf8 and utf8ToAnsi return.

The test should create a table with a BLOB SUB_TYPE TEXT column. It should insert a value well over one 8192-byte chunk, so 20000 'x' characters, then a '#', a high Windows-1250 byte, CR/LF, and a tail of 'y' characters. The value goes in through ParamByName(...).SetAsString. Reading it back with a scalar select must give exactly the same string. That pins down multi-segment reads, non-ASCII bytes and line endings together. The existing numeric and charset tests should keep passing unchanged. They are the check that AsString and AsInteger behave as before.